The ZIP archive reader can only hand back an entry whole: it reads the entire inflated entry into one buffer. For big entries that means holding all of them in memory even when the caller only wants to process the data front to back. Callers need a way to read an entry piece by piece, inflating as they go. It must refuse exactly what a whole read refuses, with the same error. That covers limits, encryption, unsupported methods, sizes that don't match the declared size, and CRC mismatches. Once it fails, it should keep reporting that failure.

Today `ZipArchive::read` and `read_text` both go through the templated `read_into`, which takes a `Reserve` callback for the destination storage. Before opening the entry it checks the index, fetches `info`, and refuses an entry whose declared size is over `max_size` or is more than its compressed bytes can hold. It also refuses entries that are encrypted or use a method it cannot handle. It then reads the whole entry into the reserved storage in one pass. Nothing lets a caller take the data a little at a time, so a large entry is always fully resident.

I want a movable stream object that `ZipArchive` can hand out, with a `read(out, capacity)` that returns how many bytes it wrote and 0 at a verified end. The up-front refusals belong in the opening call, so I'm turning `read_into` into an `open_stream` that does those same checks and then opens the libzip file handle. Sharing that front half means the stream cannot drift from the whole read on what it rejects. Probably `read` and `read_text` should then be rebuilt on top of the stream, so both paths give identical errors; I still need to look at how they finish.

The per-read checks are the delicate part. I cap each `zip_fread` at what is left of the declared size, so a stream can never deliver a byte past it. If libzip returns 0 before the declared size is reached, that is a "fewer than its declared" Zip error. When produced equals declared, libzip has not necessarily verified the CRC yet, so I do one more one-byte read. An error from that read means a checksum or data failure and goes through `read_error_from`. Getting a byte back means the entry "inflates past its declared" size. Only getting nothing marks the stream ended and closes the file. A capacity of 0 is refused as invalid input rather than being mistaken for the end of the entry. Every failure except a zero capacity is stored in the state, the file handle is dropped, and later calls return the same stored error.

For lifetime, the state keeps the `zip_file_t` in a `unique_ptr` with `FileCloser`. That closer has to move out of the anonymous namespace, since `EntryStream::State` is defined outside it. The state also holds a pointer to the entry's name for messages. I expect that pointer and the libzip handle to survive a move of the archive, because the archive's members own their storage by pointer. The test should pin that down rather than leave it assumed. The header comment will say the stream stays valid while its archive lives, and that one stream is for one thread at a time.

The test needs deflate data that really loses content when cut, so I generate varied letters with a small LCG instead of repeated text. Each entry sits at index 1 behind a good "ok" entry. For each case I read it with chunk sizes 1, 7, 4093 and 1<<20, and after the end I read once more to confirm it stays at 0. The cases are stored and deflated round trips, then failures that must match: CRC mismatches of both kinds, deflate data cut in half, declared sizes one short and one long, encryption, and method 12. Each failure must equal the error from `read_text`, and a further read must repeat it.

Afterwards the test opens a stream on entry 0, moves the archive, and still drains "fine" from that stream. A separate test checks the limit boundary: a 5000-byte entry is refused at 4999 with the exact message and accepted at 5000. An out-of-range index must be refused too.